Anything the program prints can break on text that is not clean UTF-8. A Linux file name may hold any bytes, so the JSON answer and the error messages can end up invalid. The progress line is also shortened by byte count, which can cut a multibyte character in half. Output should always be valid UTF-8, and shortened text should end on a whole character.

The localisation header has no helper for text that arrives as raw bytes. The progress printer trims its line with substr(0, 57) whenever it is longer than 60 bytes. That can split a multibyte character, for example an accented stage name or a detail holding a file name, and the terminal then shows garbage. File names are passed through untouched, so they can carry bytes that are not UTF-8. I will declare two functions next to localeFor and decimalSeparator. lossyUTF8 turns every byte that is not part of a well-formed sequence into U+FFFD. firstCharacters returns at most `count` characters without cutting one. The printer can then check whether the line has more than 60 characters and cut it to 57 characters plus "...". Error text from strerror goes through lossyUTF8 as well, and the JSON dump uses the replace error handler.

Edge cases for tests: truncated, overlong and surrogate sequences, and a lone continuation byte. Each bad byte gives its own U+FFFD. firstCharacters with count 0 returns empty, and with a count beyond the length it returns the input whole. Reformatting the requires clauses in L10nArg changes layout only.